Replacement temporaries can be left behind next to the files we write. If a client is killed in the middle of a download, its "~qorv…tmp" files stay in the working folder indefinitely. Nothing clears them later, so they pile up in users' trees. A replacement that is dropped normally can also leave its temporary behind. The cause is a delete that fails only briefly, for example while another process still holds the file. The wanted outcome: brief refusals are ridden out, and a later sync pass clears what dead processes left. Temporaries of processes still running must stay, and so must files whose names only look similar.

Today `Replacement::Discard` takes the stripe lock for the temporary, closes the file if one is open, and then calls `files().DeleteFile(temporary_)` once. It ignores the result. If another process has the file open for a moment, which is typical of scanners and indexers on Windows, that single delete fails with a sharing violation and the temporary stays for good. Separately, a client that dies between creating its temporary and committing or discarding it never reaches `Discard`. Its file sits beside the target, and no code path removes it.

For the transient case I want a small delete helper that is `noexcept`, because `Discard` runs from the destructor. It retries a bounded number of times: five attempts, with a 20 ms pause in between. It counts "not found" as success, since the goal is that the file is gone. It takes the stripe lock only around each individual delete, not across the sleeps, so other work on that stripe is not stalled. For the same reason, `Discard` keeps the lock only around closing the handle. The helper returns whether it succeeded, so a refusal that lasts is reported rather than looped on forever.

For files left by killed clients, the temporary name already records the owner: "~qorv", the process id, a dash, a counter, ".tmp". I parse that strictly. The prefix and suffix must match, and both sides of the dash must be non-empty and all digits. The owner part gets a length bound so an absurd number is rejected rather than overflowing. Anything else returns owner 0 and is left alone. A file is removed only if its owner is not the current process and `platform::ProcessExists` says that process is gone. Directories are skipped. A folder that cannot be listed simply yields zero removals, so a missing folder is not an error. I considered an age threshold on modification time instead. But a long download could be mistaken for stale, and the process id is the more direct signal. Pid reuse can only make us keep a stale file, never delete a live one.

The sync pass then needs to call this once per distinct parent folder of its items, right after looking at local paths. Collecting the folders into a set keeps it to one listing per folder. A path directly under root should map to "/".

Tests should pin down several things. One file owned by a pid far above anything real is removed, and the count is exactly 1. A file carrying our own pid survives. Near-miss names survive: a non-digit counter, an empty pid, an empty counter, and a wrong suffix. A missing folder gives 0. Using the fault file system: a dropped replacement whose first two deletes fail with a sharing violation still leaves no temporary and no target. Five forced failures make the helper return false with the file still present, after which a clean call succeeds. Deleting a path that never existed returns true.